When the output path is a symbolic link, saving replaces the link itself with a plain file. Someone who keeps a file in a synced folder and links to it from elsewhere finds the link gone after one save, with the synced copy left stale. Saving through a link should leave the link in place and atomically replace the file it finally leads to, following chains and relative links. A link that leads to a folder should be refused the way a folder is, and a link loop should give a clear error rather than a confusing failure.

Today WholeFileWriter::Open checks the path with OutputTargetProblem, then creates a uniquely named temporary beside the path itself and remembers that path as the destination. Commit flushes, syncs, closes and hands the temporary to whole_file_os::MoveOver, which renames it over the destination. When the destination is a symbolic link, that rename swaps out the link entry, so the user ends up with a regular file where the link was and the real file untouched. OutputTargetProblem even invites this: it reads symlink_status and accepts the symlink type outright, without looking at what the link leads to, so a link to a folder passes the check too.

The fix I want is to resolve the chain of links once, up front, and aim everything at the final file: the temporary is named from it and created in its folder, and the rename lands on it. Creating the temporary beside the target rather than beside the link matters, because a rename only replaces atomically within one file system, and the linked file often lives somewhere else. I considered simply opening the link and writing in place, but that gives up the all-or-nothing replacement the writer exists for. Canonicalising the path with the standard library would also resolve the folder components, which I do not need and which fails on a dangling final link; walking only the last component with symlink_status and read_symlink keeps the path the user gave for everything except the links themselves.

The walk needs care. A relative link is resolved against the folder holding the link, not the working directory. A link that cannot be read is returned as is, so the later open reports the system's own reason. A dangling link resolves to a name that does not exist, and creating the file there is fine. Loops need a bound; I will use 40 levels, Linux's limit, and report "too many levels of symbolic links" with the original path. For the type check I switch OutputTargetProblem to status, which follows links, so a link to a folder is refused like a folder and plain symlink no longer counts as acceptable on its own; a loop there probably yields an error type that is let through, leaving the walk to report it.

Other pieces move with this. whole_file_os::CreateNewFile should now also receive the target, probably so the platform code can carry over the existing file's permissions to the temporary. The sync before the rename moves into a platform FinishFile that gets the file, temporary and target, which probably makes the file-lock include unnecessary here. Some callers may need to close the handle early and still commit; a HandOver step that closes the stream and marks the writer lets Commit skip the flush and close while still finishing and renaming, and Discard resets that mark.

MoveOver should report whether the rename happened separately from whether everything succeeded. If the rename went through but the folder flush failed, the temporary name no longer exists and must not be deleted afterwards; if the rename failed, Discard should remove the leftover. Clearing temporary_ on success alone conflates the two.

Tests should pin down that saving through an absolute link, a relative link and a two-step chain leaves each link intact and changes the final file; that the temporary appears in the target's folder; that a dangling link creates its target; that a link to a folder is refused with "not a regular file"; that a loop reports the too-many-levels message; and that a commit after the early hand-over still replaces the file.